Each export routine in the runner carries its own copies of three pieces of logic. One is the ftp_enable upload dispatch. Another is removing the archive after a failed delivery. The third is setting a MySQL user variable. The copies are starting to drift apart. They should behave the same everywhere, so that a fix made in one place reaches every routine.

Right now run_singlefile and runReportEngine both read ftp_enable from TParameter. On 1 they log "run_singlefile : FTP upload.." and call UploadFile; on 2 they call UploadSFTPFile. After a failure they remove extractPath plus the zip name, but only if symlink_status reports a regular file, so a folder or link with that name is left alone. runReportEngine also builds its "set @name='value'" statement inline: it converts the name to Windows-1252, escapes the value, and runs it on qGeneral with a close before and after. I'll move each of these into an ExportRunner member declared in the header. removeFailedArchive is static because it only touches the filesystem. The routine name is passed into the upload helper so the log text stays the same.

The FTP and SFTP names differ per call site, so the helper takes both. One call site passes extractPath plus the zip for SFTP, and another passes inExtract twice. The filesystem and DefinitionFlags includes move to the transfer file. Tests should check that ftp_enable values 1 and 2 upload while any other value does nothing, that a directory with the archive's name survives a failure, and that quotes in a variable value come out escaped.